Several host sources each define a file-local null-check helper with the same short name, `require` or `checked`. The flipper format file does this, as do the loading, submenu, file browser, timer and message queue sources. Each compiles fine alone. They probably clash when sources are combined into one translation unit, for example in a unity-style build. The build should work no matter how the sources are grouped, and reading a call site should make clear which object is being checked. Behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds `constexpr host::NotNull<FlipperFormat> require{"flipper_format"}` next to `require_key`. Almost every entry point calls `require(ff, what)`: `require_file`, the `read_values`, `write_values`, `write_string` and `write_comment` helpers, `flipper_format_free`, the rewind and seek functions, key lookup, value counting, string reads, and the two `host::` text accessors at the bottom. The object is used as a function that returns the checked pointer. That is why code like `require(...)->strict = ...` and `*require(...)` works.

The trouble is not in this file alone. Other sources follow the same pattern. Loading, submenu and the file browser each have their own `require` of a different `NotNull<T>` type, and the timer and message queue sources each have `checked`. An anonymous namespace gives internal linkage, so this is fine across separate translation units. If the sources are ever merged into one unit, the anonymous namespaces merge too. Then there are several variables named `require` of different types, and compilation fails. Even apart from the build, `require` says nothing about what it requires. That reads poorly next to `require_key`.

I could wrap each helper in its own named namespace. I could also turn the checks into per-type overloads of one free function, or keep these files out of any combined build. A named namespace would make every call site longer. Overloading would change how `NotNull` is used everywhere. Excluding files only hides the problem. Giving each instance a distinct, descriptive name is the smallest change and keeps the callable-object style. Here that name is `require_format`, which pairs with `require_key`. The other sources get `require_loading`, `require_submenu`, `require_browser`, `checked_timer` and `checked_queue`.

Every use in the file has to move together. That includes the forms that dereference or chain on the result: `flipper_format_set_strict_mode` assigns through `->strict`, and the rewind, seek, key-exist, value-count and read-string functions bind `*require(...)` to a reference. The two functions inside `namespace host` also call it, and they still see the anonymous-namespace name from the enclosing scope, so they need the rename as well. `require_file` calls it before checking `kind`, and that order stays. The label string passed to `NotNull` and each `what` argument remain as they are, so any fatal message text is unchanged. `require_key` already has a distinct name and keeps it.

Beyond this file, the same rename applies in the loading, submenu, file browser, timer and message queue sources, each with a type-specific name. I should also grep for any remaining anonymous-namespace `NotNull` named plainly `require` or `checked`, since that would bring the clash back.

There is no logic change to test here. What matters is the build. A configuration that compiles these sources in one unit should now succeed, and the existing tests should pass unchanged. It is also worth keeping a test that passes a null `FlipperFormat` to, say, `flipper_format_rewind` and expects the same fatal path as before, so the renamed helper still does its check.